The option lines in the settings file are read too loosely in some places and too strictly in others. Values such as 1e1, 0x1p5, inf, nan or 5e1 seem to pass as numbers, when only plain decimals like .5, +70 or 60. should. A long comment can sink the whole file, yet an overlong option line should cost only that line. When one option appears twice, the later good line should win. A bad line should leave the value the option had before that line, not reset it to the default. Each bad line should get one complaint saying exactly this.

The option lines before the mode line are probably parsed with a library conversion such as strtof or strtol, or a stream extraction. Those accept exponents, hex floats, inf and nan, so "field-of-view = 1e1" or "music-volume = nan" may get through, or be caught only by the range check, which nan can slip past. The file header promises that a bad line leaves the option "at its default". That is true only when nothing set the option earlier. Line length is also checked for the whole file: the settings-line test has a line of 100 or 200 characters refused "wherever it stands", so one long comment refuses everything.

I want numbers to be plain decimals. That means an optional sign, digits, and at most one point with digits on at least one side, so ".5", "+70" and "60." pass while "1.5.1", "-", "5e1" and "0x1p5" do not. std::from_chars looks tempting, but it still reads "inf" and "nan", accepts exponents by default and turns away a leading plus. A small scanner of my own, with the conversion run only after it accepts, states the rule directly. Each option is assigned in file order, so a later good line overwrites an earlier one. A bad line changes nothing and says so. For music-volume "300" on line 3 the complaint reads "settings.ini: line 3: music-volume is \"300\", not a number from 0 to 100; the value of the line before stays".

The length limit moves to where it belongs. Comment and blank lines may be any length, before or after the mode line. An option line longer than 99 characters gets "settings.ini: line 3: longer than 99 characters; it is skipped" and the rest of the file is still read. The mode line keeps its own limit, now refused with its line number. The shared settings-line reader therefore has to stop refusing long lines globally, and a file with only comments has to report "no mode line". Those other tests change along with this one.

The tests should pin down several things. Seven bad number forms produce seven complaints and leave fieldOfView and effectsVolume at their defaults. The three odd but plain decimals parse cleanly. 20, 30, 300 ends at 30 with the exact complaint text. "invert-mouse = yes" followed by "perhaps" stays true. A 302-character comment at both ends, a blank line and a trailing comment cost nothing. A 109-character effects-volume line costs exactly one complaint, and musicVolume still becomes 40. The header comment should also say "as it was before that line".